When the replayer cannot actually run a replay, the `replay` command hangs. This happens when the replay thread cannot be started, or when the bag opens fine but its samples cannot be read (for example, the data table lacks the expected columns). An error is logged, but nothing ends the run, so the command waits for a signal that never comes. Instead, such a failure should end the command promptly with exit status 1 and a clear "Replay failed" message. The normal "Replay finished" path must stay unchanged, so scripts and tests can tell the two apart.

Today `replay_thread_run` bails out with a bare `return` in three places: when the count query on `data` fails to prepare, when that query yields no row, and when the main sample query fails to prepare. `rnr_replayer_start_replay` also returns early if `std::thread` throws `std::system_error`. In all four cases only `rnr_log` runs, plus `sqlite3_finalize` in the three thread cases. The owner learns of an end solely through `on_replay_finished`, which these paths never reach. The replay driver sits in `app_run_loop` until `is_running` goes false, so it waits until someone sends SIGINT.

I don't want to reuse `on_replay_finished`, because then the driver would report success and print the finished message for a bag it never played. Instead I'll add a second callback of the same shape, `on_replay_failed`, stored on `rnr_replayer` and defaulting to null, with a setter next to the existing one. A small `report_failure` helper does the null check and calls it, and I call that helper at each early return. For the thread-creation failure, the callback runs on the caller's thread before `thread_started` is set. That seems fine, since the driver's handler only flips flags. In the driver, the handler sets an atomic `replay_failed` and clears `is_running`. After stop and destroy, the driver logs "Main Replay failed" and returns 1. Failures later in the loop are not covered by this and stay as they are.

The test should build a bag that has the three tables but no columns the sample query expects, so that creating the replayer still succeeds but preparing the query fails. It should check exit status 1, the "Replayer Cannot prepare database query" and "Main Replay failed" lines, the absence of "Replay finished", and that the command ends well before the timeout.